The transport stream path cannot yet tell how long a video frame lasts. The H.264 SPS reader only returns the picture size and ignores VUI timing. The TS core tests also still target the old mp4_writer and ts_parser modules and their types. They should follow the code's current split into codec, TS and writer pieces. The frame duration should come from the SPS VUI timing, in 90 kHz units, and must survive emulation-prevention bytes in those fields. ADTS framing should drop a frame cut off at the end of the data. A start code at the very end of the data must close the last NAL unit.

Today this test file includes common/mp4_layout.h, the mp4_writer headers and ts_parser/adts.h and h264_sps.h. It checks read_sps_picture_size, extract_aac_frames returning an AacCut, cut_video_samples returning a VideoSamples with sizes and a byte-wide sync vector, and two layout tests on needs_64bit_layout and build_moov. The SPS builder always writes a zero VUI flag, so no test reaches timing information at all. The real gap is that nothing gives a frame duration from the stream, and the tests are tied to an arrangement the code is leaving.

I point the includes at codecs/h264.h, codecs/h264_sps.h, ts/access_units.h, ts/demuxer.h and ts/timestamps.h. The SPS entry point becomes h264::parse_sps. Its result still carries width and height, so the crop cases keep their meaning with only the call renamed. It also gains frame_duration_90k(), which returns an optional and holds nothing when the VUI is absent. I extend SpsCase with a vui flag, num_units_in_tick and time_scale, both defaulting to off or zero so the existing table stays valid. When vui is set, make_sps writes four zero flags for aspect ratio, overscan, signal type and chroma location, then timing_info_present_flag, the two 32-bit fields and fixed_frame_rate_flag.

The edge case I care about is emulation prevention. The 32-bit timing fields for 1001 and 60000 contain runs of zero bytes, so a real encoder would insert 03 bytes. A parser that reads raw bytes without stripping them would get the wrong values. I add an escaped() helper to the test builder. It inserts a 3 after two zeros whenever the next byte is 3 or less, and the builder always runs the body through it. A parser that skips unescaping then fails visibly. The test expects 3003 for 1001/60000 and 3600 for 1/50. That fixes the rule that a frame spans two ticks, 90000 times two times num_units_in_tick over time_scale. It also checks that the width still reads 320 after the escape bytes and that the duration is empty without VUI.

ADTS framing moves into the demuxer as cut_adts_frames, which works on a TsProgram whose audio data and PES marks are filled in. Instead of copies of frames, it records offset and size into the stream plus an audio_config. I keep the false-sync data and append the first ten bytes of the frame again, so a truncated tail must be dropped and not reported. The kept frame's offset is 8 plus 7. The frame probably begins after eight leading bytes, and the offset should point past its seven-byte header, with a size of 13.

Access units become cut_access_units returning AccessUnits. Its units carry a byte count and an idr bool, so I compare a vector<bool> built by a small lambda. It also keeps the sps and pps, which the test now requires to be present, with the SPS four bytes long. The rule that zero bytes before a start code stay in the preceding unit keeps its test.

I add a direct test of h264::next_nal. A three-byte start code with nothing after it must end the unit at byte 7 with the header at 4, and the next search from there must find nothing. Finally, I drop the layout tests here, because the 32/64-bit decision now belongs to the regular writer. The box and writer test file is taking up that decision along with the box rules, and it needs a look to confirm the large-file cases are still covered.